The game has no key to pause it, and no way to change the sound volume from the keyboard while playing. Today the platform key map drops the Pause key and the main keyboard's - and = keys, and the keypad's - and + never reach the game. Players want Pause to pause, and - and + to step the volume down and up. That should hold on layouts other than US: where + has a key of its own, and for the keypad keys whether or not NumLock is on.

Right now the key map keeps only the keys the game uses. Commands go by keycode or by physical position. The keypad digits are mapped by position so that steering still works with NumLock off, when those keys send arrows. Everything else maps to 0. The existing test even pins the main keyboard's - key (usage 0x2D sending '-') as dropped, so that check has to change. I still want a key that must stay dropped, so I'll use the [ key (0x2F).

Pause is a command key, so it goes both in the keycode switch and in the position switch. The main keyboard's - and + belong to the keycode side, because the layout decides where they sit. On US keyboards + shares the = key, so SDLK_EQUALS and SDLK_PLUS both give vk::OemPlus. A German layout with a separate + key, at the place of US ']', then works too. The keypad's - and + are different. Their keycode may be a keypad code or a plain '-' or '+', depending on platform and NumLock. So I map them by position in keypadKey, next to the digits, to vk::Subtract and vk::Add. Distinct codes from the main keyboard's keys let the game tell them apart if it ever needs to. The new vk constants use the standard Windows values.

The tests should check Pause from a character-less keycode, - and = by character, and '+' at usage 0x30. For each keypad key they should feed both a character-less keycode and the plain ASCII character, and expect the same virtual key. The volume stepping and the game pad's Guide-as-Pause live elsewhere. Their tests are separate, and this file only covers the key map.